The section banner comments in the board view source (view transform, contexts, repaint, overlays, events) are each split over two lines: a short title line and a separate line of dashes. They read badly and do not match how a section banner should look. Each banner should be a single line of about the same width as the others, and the formatter should leave it alone.

Each banner is now a "// ---- name" line followed by a separate comment line made only of dashes. This was most likely caused by a dash run that pushed the comment past the column limit, so the formatter wrapped it onto a second line. The fix is to join each title and its dashes on one line and shorten the dash run so the whole banner fits within the limit. Because the titles differ in length, the number of dashes has to vary so that every banner ends at the same column. I would rather not raise the column limit or fence the comments off from the formatter. Either would leave the real cause in place and affect the rest of the code base.

The edge case is length. If a banner goes even one character over the limit, the formatter wraps it again and the problem comes back. So each banner should end exactly at the limit or just before it. Nothing about behaviour changes here. The tests of the view are unaffected, and a formatter run should leave these lines untouched. The main window source has the same two-line banners ("menus and controls", "start-up", "zoom", "pointer", "keys", the EM window's drawing commands), so I am fixing them the same way alongside the operation-state work going into that file.